Each exchange data module (tausch.dat, creditkurse.dat, produktion.dat) carries its own thin load and save wrappers around the shared file helpers. These duplicate work, keep the parsers tied to file I/O, and let each form's save-failure reporting drift apart. The modules should be pure content parsers and writers. Forms should do the file handling and tell the user about failures in one consistent way.

Right now loadTauschDat only calls loadDataFile with a lambda that binds the regional settings to parseTauschDat. saveTauschDat only passes tauschDatContent to saveDataFile. The creditkurse and produktion modules have the same pair. Because of these wrappers the modules need the textfile header, and FrmTausch::unload builds its own failure message. It does this through notSavedText, and only when the error is a foreignLink. I want to drop the wrappers and keep parseTauschDat and tauschDatContent as the interface. Call sites will then use loadDataFile with a parse lambda. FrmTausch will save through the shared save helper, in a way that stays silent and still closes the window, and only tells the user about a refused foreign link. The whole-directory check in the round-trip test will call loadDataFile directly.

With the wrappers gone, this file no longer needs common/textfile.h. It still uses std::optional, so that include has to be stated directly. The golden test should stop going through temp files. It should check that utf8ToCp1252 of tauschDatContent matches the golden bytes, and that parseTauschDat of cp1252ToUtf8 of the golden file gives back the amounts. The tests for a missing file and a failed save do not belong here any more. They probably belong to the shared helper's own tests, and I need to look for where those are covered.